The articles window has two buttons for the article text file, "Upis u fajl" for export and one for import, but clicking them does nothing. Export should ask where to save, propose the usual article file name, write the table and then confirm with "Завршен упис података..". Import should ask for a file and replace the table with its contents. A cancelled choice should change nothing. Numbers should have five places on the printer and model 5 families, and the name width should follow the configuration window's length box as currently typed.

Right now `clickOf` binds the ten action buttons up to BtnSync, and `BtnFileWrite` and `BtnFileRead` fall through to nullptr. The export and import routines already exist with their round-trip tests, so what is missing is the wiring. ArtForm has no way to ask for a file: it holds only settings, the view and the article table. So I pass the `Operator` into its constructor and use a new `chooseFile`, which syncs first, like the other operator dialogs. Each button checks for an empty path, which means cancelled, and returns early. The proposed name comes from `articleTextFileName(settings_.IbfmText)`. Only the write reports completion. An unopenable file on read should produce an error from the import path while the table stays as it was. I still need to check that.

Two parameters come from the device and the form. Five-digit numbering applies to `Family::P` and `Family::B`. The name length is read from `EdtDuzina.text`, not the saved `NameLength`, because the user may have typed a new value without saving. It falls back to `NameLength` when the text does not parse. That needs `EdtDuzina` exposed in Settings, and the places that build ArtForm must pass the operator. The test should pin the save dialog's kind, title and proposed text, the notice, the exact exported line for model 5 with a name width of 10, that a cancelled read leaves the table alone, that a chosen file replaces it, and that an unopenable file gives an error.